When `korvasc check` finds an error in a script, such as an unknown parameter, the diagnostic (the location, the message and the caret under the offending line) goes to standard output. It should go to standard error, so tools and users can keep diagnostics apart from normal output.

The test CommandLineShowsTheLineAndFails runs the compiler's `check` subcommand on a script with a misspelled WAIT parameter. It expects exit status 1 and then looks in `run.output` for the line-and-column message and the caret snippet. That means diagnostics are printed to stdout today. That is the wrong stream for errors: piping or capturing the checker's normal output mixes in error text. The fix belongs in the command-line driver, where diagnostics are printed. It probably writes to std::cout and should write to std::cerr. I still need to check how that printing is wired up.

The test helper's ProcessResult already keeps stderr apart in `errors`, so the test only needs to read `run.errors` instead. The exit status and the exact text, "main.kvs:2:8: error: unknown parameter 'frams' of WAIT" plus the indented source line with the caret, stay the same. Other command-line tests that read diagnostics from `output` probably need the same switch. Making diagnostics appear on both streams would defeat the point.